The popup menu control is driven entirely by member name. Its window calls AddItem, Count, Caption, Key and menu through QMetaObject::invokeMethod, and it connects ItemSelected with SIGNAL/SLOT strings. A misspelled name or a changed signature compiles cleanly and fails silently at run time. The window and its tests should call the menu through a typed, compile-checked contract instead, and they should hear the chosen key without string-based connections.

Right now PopupMenu is a plain QObject with Q_INVOKABLE members. Form1 reaches it only by name. It calls AddItem through invokeMethod with Q_ARG and wires ItemSelected with old-style SIGNAL/SLOT macros. The control test does the same and falls back to sentinel values like "<not invoked>" or -1 when a call misses. I'm making PopupMenu also derive from the PopupMenuControl interface and declaring it with Q_INTERFACES, so qobject_cast and the host's typed create can hand back the interface. Each former invokable becomes an override.

The signal is the awkward part, because an interface can't declare Qt signals. I'm adding onItemSelected(context, handler), which connects ItemSelected to a std::function under the given context and returns the connection. That way the lifetime still follows the receiver. The factory should compare against ControlClass::PopupMenu rather than the literal class string. In Form1, nameControls now needs a dynamic_cast to QObject for naming. The test should check that the created instance qobject_casts to the interface, and that the keys arrive in order through onItemSelected.